In the Insert Counter dialog, pressing OK accepts whatever the custom counter's start value, step and interval boxes hold, along with date or time text the pickers did not take. Those are values the counter cannot keep as shown. OK should refuse such a value and keep the dialog open. The message should name the field and the range it takes, the way other setup dialogs already refuse bad input. The user should never get a different counter from the one they typed.

Right now TInsertDecDlg has no OK check. The custom counter's numbers are read from free-text line edits, and the existing helper TrimmedUInt32 parses through toInt into a uint32_t, so out-of-range or odd input can turn silently into some other stored value. The date and time pickers have no guard either. I'll declare the limits in the header: the start value goes up to INT64_MAX, and the step and interval go up to INT32_MAX because the settings keep them in 32 bits. The interval must be at least 1 second, since no interval is not a value.

A public RefusedValue hands back the first offending field and a message naming it and its range, so a test can check it without going through the dialog. The step's name comes from labCountDirection, because that label changes with the direction. I override done() rather than accept() so the check happens at result 1 only. The Adjust Time dialog will use platform::DateTimeGuard too, and I'll use that class for the two pickers. Tests should cover boundary values such as 0, the maximum, and one past it, plus surrounding blanks and an empty interval. They should also check that the fields are skipped when the custom counter is disabled.